Several source files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, for example the string building in `CorpusFile`, the framework-dump loop in the `ConcurrentScan` failure test, and some parser and page-writer calls. Some tables are hand-aligned in columns the formatter would not keep. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected values.

In its current form the test file builds its XML corpus in `CorpusFile` with long chains of string concatenation and conditional attributes. A few of these lines go past the column limit: the `class` element line with its `deprecated` and `NQCharacteristic` ternaries, and the `method` line ending in the `isProperty` and `doublonFileName` ternaries. The `FailureLeavesWhatTheOneThreadScanLeaves` test puts its whole framework-name loop on one overlong line. `ReadFromTheEnvironment` packs its `cases[]` table into two hand-aligned rows. None of this is wrong, but it is not what the formatter emits. The cause is simply that these spots were laid out by hand, or were never re-run through the formatter after edits.

Rather than nudge each line by hand, I'll run the formatter over the affected files and accept its output. That is the only way to make sure the next format check or edit leaves them alone. One case is worth a thought. Both `cases[]` here and the `kAttributes` table in the record builder end with a trailing comma, so the formatter puts one element per line instead of packing them. I could drop the trailing comma to keep a denser grid, but that fights the tool and invites the next person to add it back. I'll keep the comma and accept the longer, one-entry-per-line tables. The entries are easier to diff that way anyway.

The main risk is accidentally changing a token while rewrapping. In `CorpusFile` the concatenation order matters, because the generated XML is what the scan tests compare against. The rewrap may only move line breaks: the `deprecated` ternary, the `NQCharacteristic` ternary and the closing `"/>\n"` must stay in the same order and with the same text. The same goes for the `cases[]` table. All thirteen value and expected pairs must survive in order, including the odd ones: the empty string, the leading space, the leading plus, `"0003"` and the very long digit string. In the `for` loop, the body moves to its own line with no braces added, so it still binds to the loop exactly as before.

Other files get the same treatment. These are the parser's `kAttrNames` array and its `ElementValues` calls in `setClass`, `setData` and `setEnum`; the `kAttributes` table in the record builder; and the stream expressions and `geneEntryPoint` in the entry-page writer. The `FieldHolder::Field` lambdas in another test also change. In each case the contents and order of the lists stay the same; only whitespace and line breaks move. That matters most for `kAttrNames`, whose order has to line up with the `Attr` enum.

No new test is needed, since behaviour does not change. The existing tests are the check: the concurrent-scan tests must still produce identical dumps, and `ReadFromTheEnvironment` must still pass with the same expectations. Besides the build and test run, a dry-run of the formatter over these files should report no differences. That check is what shows the work is done.